A course's folder is worked out from whichever course group is "current", not from the group the course belongs to. Looking a course up by "group/dir" quietly changes that current group as a side effect. Reloading the course groups piles new entries onto the old ones. The result is that courses can load from the wrong folder, and a course may be treated as already loaded after its catalogue entry has been rebuilt. Each course should load from its own group's folder, lookups should change nothing, and reloading should start from a clean list.

Right now a CourseEntry does not know which group it belongs to. The loader builds the folder from CurrentCourseGroup(), and that is why FindCourse calls SetCurrentCourseGroup as a side effect. Callers that walk every group, such as tests and the bench, have to set the current group themselves. LoadCourseGroups also never clears the `groups` map. And it sets group.name only after LoadCourseList has run, so that name isn't available while the list is being read.

I'll give each entry a `group` field and fill it from group.name inside LoadCourseList. That means assigning the name before the list is loaded. I'll also clear `groups` before reloading. With those in place, FindCourse can drop the SetCurrentCourseGroup call and become a pure lookup. I'd rather store the group on the entry than keep the global current group correct, because every path that resolves a folder would depend on that global.

Other code has to follow. The course loader should build the folder from e.group. Since clearing `groups` rebuilds the entries, an address check on w.entry goes stale, so "already loaded" should compare folders instead. The tests and bench should stop setting the current group by hand. A test should load a course that is not in the default group without selecting that group first, and check that it reads the right folder.